A connected call whose far end goes silent, because it crashed, lost its network or vanished without a BYE, stays up for good and holds the line. The user agent needs a way to notice that nothing has arrived from the far end for a while and end such a call.

Today MediaSession wraps a mediastreamer2 audio stream and offers mute, DSCP and recording controls. It has no way to say whether the far end is still sending. The SIP side watches for silence and only sees MediaSession, which has no library headers. So it needs a plain counter it can read without touching ortp types. The simplest is to read rtp_session_get_stats on the stream's RTP session and add up everything that counts as arrival: good packets, duplicates, bad and discarded ones, and RTCP. A far end that sends only RTCP, or sends packets that get dropped, is still alive. Counting only packet_recv would end such calls by mistake.

The watcher can then compare counts between its timer ticks and track the time of the last change. It should end the call only after the far-end silence limit passes with no change. The header needs cstdint for uint64_t. The new declaration should note that the count covers both RTP and RTCP. It should also say it may be read from any thread, which rests on the stats read being harmless to do from outside the media thread. I still need to check that in ortp. A test should check that RTCP-only traffic keeps the count rising, and that a stream with no incoming packets keeps it flat.